Start-up feels slower than it needs to. Opening the sound device and finding out what OpenGL offers each take noticeable time, but they only begin once the application's own initialisation runs. They should overlap the whole toolkit start-up instead, so the first window appears sooner.

Today wxZobrelApp::OnInit calls FmodEx::Output::BeginOpeningDefaultDevice and BeginProbingDirect3D only after the toolkit is up and the display connection is registered. That means both background jobs overlap just the window's start-up and not the work wxEntry does before OnInit. The comment in main also forbids any thread of our own before the toolkit starts, because its accessibility bridge may fork a bus launcher that must not inherit locks held by other threads. I want both calls in main, right after DisplayConnection::EnsureItAnswers and before wxEntry. The probe probably opens its own X connection beside the toolkit's, so Xlib has to be made ready for threads first, and the order matters. I still need to look at whether the fork hazard applies to these two threads, and rewrite that comment to say what now holds.

The sound system and the first device keep collecting the results where they are created today. OnInit loses the two calls, and the app file no longer needs the Direct3D8 and FmodEx Output headers. main has to include them instead. An early exit, such as a second instance, now starts both jobs too. The existing note about the sound device still opening covers that case, but the probe needs the same check. Tests should confirm that the device and the probe results are still picked up correctly, and that a run which ends early exits cleanly.